The C API's end-speed query, rs_get_robot_end_speed, needs to report the robot's tool speed from the most recent state update the controller pushes. It should give the magnitude of the linear part of the TCP speed vector. When the accompanying diagnosis queries (current, voltage, control box temperature, freedrive, safety mode) cannot be answered, the call should fail with 10008 and leave the output untouched. A null output pointer should be rejected. Callers use this value to monitor motion, so a stale, partial or silently written number is misleading.

The end speed has to come from the state channel: the controller sends a "Running" frame whose last field is the TCP speed, six values with the linear components first. The getter should keep the last received vector and return the Euclidean norm of its first three entries. For a last field of 0.3, 0.4 and zeros, that gives 0.5. The getter also appears to run a diagnosis over several RobotState and RobotManage RPCs before answering. I need to confirm in the implementation that a failing diagnosis returns 10008 before anything is written to the output, and that the speed is read from the cached state, not fetched over RPC.

The test can't just send a frame and query right away, because state updates are handled on another thread. The existing step-number callback, rs_setcallback_movep_step_num, fires at the end of every state update. So I'll register a small counter with a mutex and a condition variable and wait, with a timeout, for the first step. Once that fires, the speed from the frame is sure to be stored. A fixed sleep would be flaky, and polling the getter would get mixed up with the diagnosis failure I also want to observe.

The test builds the frame from the stateChannel of the context's implementation and sends it raw through the simulated RTDE. The first query runs with no RPC defaults, so it should return 10008 and leave the sentinel -1.0 unchanged. Then I set defaults for getRobotCurrent, getRobotVoltage, getControlBoxTemperature, isFreedriveEnabled and getSafetyModeType. The next query should return 0 with 0.5. Last, a null output pointer should give RS_UNKNOWN_CONTEXT, which is probably the code the API uses for bad arguments. I should confirm that in the implementation rather than assume it.